Settings files and exported HTML are written only in Windows-1250. Any character that code page cannot hold is lost or mangled. A path like /home/ana/España or one in Cyrillic, once saved to the settings file, no longer reads back as written. HTML output loses such characters too. Values must survive any character, including ones beyond the 16-bit range. Files that hold only Windows-1250 text should stay byte-for-byte in that encoding. Existing Windows-1250 files must still read correctly, and so must the new ones.

Today this module has only `encode`, `canHold` and `decode` over "windows-1250". The ini code calls them directly for every line, so text outside the code page has nowhere to go. My plan is to keep the ini lines in memory as UTF-8 and convert the whole file only at the edges. On write I need `encodeSettings`: encode as Windows-1250, and if the encoder reports an error, fall back to `text.toUtf8()`. On read I need `decodeSettings`: try a stateless UTF-8 decoder first, and use Windows-1250 only if that decode errors. Valid UTF-8 made of bytes above 0x7F is unlikely to be meaningful Windows-1250 text, so trying UTF-8 first should read both kinds of file correctly. Because the choice is made per file, a file goes back to Windows-1250 once its last foreign character is gone.

For HTML, falling back to UTF-8 would break the declared charset, so I escape instead. Every character Windows-1250 cannot hold becomes a numeric reference. A surrogate pair is joined into a single code point, giving one reference per character, and a lone surrogate is escaped by its own value. To decide what the code page holds, I decode all 256 bytes once into a static bitset and drop the replacement character. This is a simpler per-character test than running the encoder on each character.

On the ini side, section and key names stay restricted through `canHold`, and values that trimming or unquoting would change get quoted. Tests should check that each kind of value reads back exactly and that a Polish-only file stays Windows-1250. They should also check that a UTF-8 file reads correctly.